The boss test files each keep their own copy of the same helpers: one runs an attack state until the boss is back in state 10, another counts bullets by speed. Having these helpers in several places is redundant and lets the copies drift apart. They should be defined once, where every boss test can use them.

Boss101Test and Boss103Test each define RunAttack and SpeedCounts with identical bodies. RunAttack enters the state, steps up to `limit` frames (600 by default) and returns the frame on which `e->state` becomes 10, or 0 if that never happens. Boss102Test has its own RunAttack that also clears `work1` right after Enter. I'm moving both helpers into BossFixture, which needs `<map>` added there. Once that's done, Boss101Test has nothing of its own left, so it can become an alias for BossFixture instead of an empty subclass. Boss103Test keeps only HasAngle.

For Boss102Test I'll keep an override that sets `work1 = 0` and then calls the base RunAttack. That moves the reset to before Enter, where it used to come after. This probably doesn't matter, but I should check that Enter doesn't itself touch `work1`. The existing tests should pass unchanged, since they already pin down the frame counts and the speed tallies.